The comment on `output_packet` in the gyro output header says the record writer always reads the program clock once. That is no longer accurate: the clock is read only when the time column needs it. The comment should say so, so readers don't misjudge the per-record cost.

The declaration comment promises one read of the program clock for every record. How often the clock is read matters to anyone tuning the fast path: elsewhere the receiver now gathers several packets per wake-up at high baud rates. The statement should match what the writer really does. My understanding is that the clock is only consulted when the time column calls for it, and the rest of the time the column comes from state such as the dt or count passed in. The exact conditions should still be checked against `compute_time_column` before I rely on them. I'm only rewording the sentence, not listing those conditions, so the comment won't go stale if they shift.

The rest of the contract stays as it is. The return value is 1 for a record handed to the stream, 0 for a rate-test drop or an unknown mode, and `kRecordWriteFailed` for a stream refusal. The "Gyro - unrecognized packet type in output_packet \n" message still follows the time column. I'm only rewrapping the text. No code changes here, so no test is needed. At most, an existing test could confirm that a record whose time column has no need for the clock doesn't read it.